Pictures stored in a grid can only be JPEG or another raster format today. Pictures that are SVG drawings come out of the picture accessor as a null image, so image cells and anything else built on it shows nothing for them. Grids need to hold SVG drawings as they are and render them when asked, at the drawing's own size on a white background.

Right now `GridClass::picture` just hands the stored bytes to `QImage::fromData`, which doesn't decode SVG, so a drawing comes back as a null image. I want a cheap way to tell a drawing from raster data by its first bytes: skip a UTF-8 BOM and any leading whitespace, then check for `<`. JPEG and PNG never start that way, so this is enough without parsing. A public static `isSvg` plus a per-index `pictureIsSvg` lets callers, probably the new cell painter, render drawings as vectors at any scale instead of going through a bitmap. For `picture` itself I render with `QSvgRenderer` into an RGB32 image filled white, antialiased, at `defaultSize()`. Drawings carry no trustworthy size, and a forged width and height could allocate a huge image. So I reject invalid renderers, empty sizes, and anything over 4096×4096 pixels, and return an empty image in those cases.

The header comments need updating too. The build has to link the Qt Svg module, which still needs a look. Tests should check that `isSvg` handles a BOM, leading whitespace, empty input and JPEG bytes. They should also check that a small SVG renders at its declared size with white showing where nothing is drawn, and that an oversized or malformed SVG gives a null image.